The ISP protocol layer cannot send the STM32 bootloader's protection commands: read-out unprotect, write unprotect and read-out protect. After a refused command it also has no way to get the bootloader back in step without resetting the chip. Users therefore cannot lift or set protection from the tool. Both operations are wanted, and their exact wire behaviour should be pinned down. That covers the two-ACK answer, the reset that follows, the long mass erase behind read-out unprotect, and recovery after a NACKed write that leaves the link usable.

The wire tests today cover sync, reads, writes and unplugging, all against the pty target. The protocol class has nothing for the three protection commands (0x92, 0x73, 0x82) and no lighter recovery than ResetAndSync. I am adding ReadoutUnprotect, WriteUnprotect, ReadoutProtect and Resync to CIspProtocol, and these tests fix how they behave on the wire.

Each protection command goes out as its code and its complement. It is answered by one ACK for the command and a second ACK once the chip has done the work. Then the chip resets, so the line stays silent until a new 0x7F. For each command the test sets the simulated chip's readoutProtected state so the command is one it accepts: protected before a read-out unprotect, unprotected before the other two. It then checks that the host sent exactly the code and its complement, that the target sent exactly two ACKs, and that a following Resync sends a single 0x7F and succeeds. A single sync byte is the proof that the chip really reset and was waiting for sync.

Read-out unprotect is the awkward one. Its second ACK arrives only after a mass erase, which takes seconds on a real part. I wait for it for SetEraseWaitMs's worst case on top of the usual window, rather than inventing a separate timeout, because erase already carries that knob. Resending the command while the line is silent is fine, as for other commands. Resending while waiting for the second ACK is not, because the chip is busy erasing and would see garbage. The test uses the l152 model with chipTiming on, which needs Chips.h for FindChipByKey. With a 4000 ms erase wait the call must return 1. With 0 it must return 0. In both cases the host bytes must be only 0x92 0x6D, even after a pause, which shows nothing was resent.

For Resync I considered reusing ResetAndSync. But a reset is needless after a mere NACK and would disturb the session. Sending 0x7F again is enough, and it works whichever state the bootloader is in. If it is waiting for a command, it reads the first 0x7F as a code and NACKs the second as a bad complement. If it is waiting for sync, it ACKs. So both ACK and NACK count as success. The test injects one NACK on a write at 0x08000100 and checks that the write fails. It then checks that Resync puts out two 0x7F and gets exactly one NACK, that the ring is disarmed, and that the retried write lands its 8 bytes in flash at offset 0x100.

Beyond this file, the header needs the declarations, and the simulator needs readoutProtected, chipTiming and reset counting. The job layer wraps these commands with reconnection on the same port, and that is tested separately.